The screenshot tool that captures the application's forms for documentation has no images of the folder dialogs. The "Create New Folder" dialog and the "move message" dialog should be captured too, with the move dialog looking as it does in real use: open modally and filled with the folder tree. That keeps the documentation complete.

The screenshot program in main walks through the forms and calls save on each. After client.showMessageList() it captures the about box and the splash form, but it never reaches the folder dialogs that the MessageBrowser owns. The create-folder form is easy. I can fetch it from the browser through folderForm(), give it the title "Create New Folder" and save it the same way as the other forms. I'm assuming save shows the widget, so I hide it afterwards.

The move form is harder. It only looks right once ChooseFolder has filled it from browser.folders().tree(), and I expect ChooseFolder runs it modally and blocks. A direct save would either catch an empty dialog or never return. So before calling ChooseFolder I queue a zero-delay QTimer::singleShot tied to the move form. It fires inside the modal loop, saves the filled dialog and then calls reject() so the loop exits and the program continues. For the starting folder I pass "dat/calls/". I still need to check that this path exists in the tree built by the temporary setup, and that folderForm and moveForm are reachable from this code. I need the QTimer include and the headers for both forms. A check should confirm that both images are written and that the program doesn't hang.